The same drawing exported as a metafile comes out at slightly different sizes depending on whether it is screen-referenced (the "-S" export) or printer-referenced. The frame is widened to the ink of the marked steps measured at one reference only, and text sizes differ a little between screen and printer. So the two pictures of one drawing get different bounds, and either one can clip ink that the other reference draws. Metafile exports of one drawing should get one frame that holds the ink of both references. PostScript and bitmap exports should keep their current measurement.

Today ExportInkExtend finds the measuring device, marks the steps inside the region with FunMarkPointinRect, and measures their ink once. It sets up the world window through SetExportWorldWindow and draws into an InkBoundsDevice, then widens the region to the ink box. The scale comes from the flags. A GDI export keeps its own flags, so a screen-referenced metafile is measured at the screen scale and a printer-referenced one at the printer scale. Anything else is measured as a screen picture, because PostScript has no printer scale of its own. The printer bit is always cleared before SetExportWorldWindow, so only kExportScreenRef chooses between the two scales.

The mismatch comes from text. Glyph extents differ slightly between the screen and printer scales, so the measured ink box differs, and the "-S" and printer-referenced metafiles of one drawing end up with different frames. The screen-referenced metafile is now drawn in finer units: SetExportWorldWindow scales by ScreenMetafileUnitsPerPixel when DrawsMetafile holds. That makes the screen measurement differ from the printer one more visibly. I could force both references onto one scale, but then one of them would be measured at a size it is not drawn at and could clip. Taking the union of both measurements is the conservative choice.

So I move the measuring body into a helper in the anonymous namespace. It takes the region, the scale flags, the device and the marks, and the marks are computed once and shared. For a metafile, as DrawsMetafile defines it (GDI, with no printer, GIF, bitmap or JPEG bit), I measure r with kExportScreenRef set. I measure a copy of the unextended region with kExportScreenRef cleared. Then I take the min of left and bottom and the max of right and top. The printer pass has to start from the saved original region and not from the already-widened r. Otherwise its world window, whose origin is the region's left and top, would be set up on a different frame. If either pass returns early on a non-positive scale, its region is left untouched, so the union falls back to the other pass. Every other export keeps the old rule: its own flags if GDI, otherwise the screen reference.

The header comment for SetExportWorldWindow should mention the finer screen-metafile units. Tests should pin down three things. A screen-referenced and a printer-referenced metafile of the same drawing get an identical region. That region contains the ink of both. PostScript and bitmap extents are unchanged. The reader tests probably also need to expect the new metafile units per inch instead of one unit per 96-dpi pixel.